When the writer cannot start its background thread, Submit throws, but by then the job has already been moved into the queue and any older failure of that entry has been dropped. The caller loses the job and cannot retry it. A failed Submit should leave the job and the writer's state untouched, so the caller still owns the job and can retry.

Right now Submit takes the job by value. Under the lock it drops older failures for the entry, then either replaces a queued job with the same entry or appends this one. Only after that does it start the thread if none is joinable. If std::thread's constructor throws std::system_error at that point, the job already sits in queue_ with no thread to run it, and the old failures are gone. Because the parameter is taken by value, a caller that passes std::move has already moved its object into it at the call site, so that object is lost either way.

I'll start the thread first, before DropFailures or any queue change, so a throw leaves everything as it was. I'll also take the job as TStayJob&&, so nothing moves out of the caller's object until the push or replace actually happens. The header comment will say that Submit throws std::system_error and leaves the job untouched. Existing callers that pass temporaries or std::move still compile, but ones passing lvalues probably need a look. A test should check that after a failed start the job is still intact in the caller's hands, the queue is unchanged, and the failures are still there. Forcing thread creation to fail is hard, so that test may need a hook.